When a project database has a Version table with no rows, it is probably treated as the oldest layout rather than refused. It should be refused with the message "It is not a project database: its table Version holds no version." so a stray file is not upgraded or misread.

The check that vets a database before use already refuses files written by a newer Hevrin, naming both versions, and reports a damaged page when the check finds it rather than at the first save. The new test comment says a file without a version row is not taken for the oldest layout. That suggests the version lookup probably falls back to the earliest layout when the query returns nothing. That fallback is wrong, because an empty Version table means we cannot know what the file is. I still need to find where the version is read and make a missing row a refusal with its own reason, rather than a default version.

The test builds a blank database with test::makeBlankDatabase, then empties the table with "DELETE FROM Version". It expects the exact reason "It is not a project database: its table Version holds no version." It sits as a new data row beside "newer" and "damaged", so it goes through the same path and pins down the message.